Moving a message to another folder (for example to Archive) only works on IMAP servers that support the MOVE extension. On servers without it, the move simply fails, so users of those servers cannot archive or file mail at all. Moving should work on such servers as well, by the standard fallback that keeps the result equivalent. The fallback must never remove any other message the user had already marked as deleted in that mailbox. If that cannot be avoided, the move should fail with a clear explanation instead.

Today move_message locates the message's UID and always sends UID MOVE. A comment there says plainly that there is no COPY plus delete fallback. A server without RFC 6851 answers BAD and the task fails. The fix is the sequence RFC 6851 §3.3 describes: UID COPY to the target, UID STORE +FLAGS.SILENT (\Deleted), then expunge. I still prefer UID MOVE whenever the server advertises MOVE. A greeting does not always list capabilities, so when capabilities() is empty I first issue CAPABILITY to fill them in. This needs new Client methods: uid_copy, expunge and capability. It also needs a Deleted search key in SearchKey, which uid_search sends as DELETED.

The risk is in the expunge step. With UIDPLUS, uid_expunge touches only this UID. A plain EXPUNGE removes every \Deleted message in the mailbox, which could destroy mail the user marked deleted but meant to keep for now. So without UIDPLUS I run UID SEARCH DELETED before copying. If any UID other than ours comes back, I refuse with "server cannot move this message without removing other deleted messages". Our own UID already being \Deleted is harmless. Checking before the copy means a refusal leaves no stray duplicate in the target folder. There is still a small window where another client could mark something deleted in between, but I accept that.

The tests use a scripted server, and each case should check the exact command sequence. With MOVE advertised, only UID MOVE is sent. With UIDPLUS only, the client sends COPY, STORE and UID EXPUNGE. With neither extension and an empty search, it sends SEARCH DELETED, COPY, STORE and EXPUNGE. If the search returns another UID, the client stops after the search and returns the error. If the greeting carries no capabilities, the client sends CAPABILITY and then MOVE.